The node tree view works only with the mouse. Pressing Enter on a row does nothing useful: it can even reach a dialog's default button. Moving through the rows with the arrow keys does not update the views that follow the clicked node. Enter should open the selected node, as a double click does. Keyboard navigation should report the new node, as a click does. This lets users work the trees from the keyboard alone.

Today TNodeTreeView overrides only the mouse handlers. A mouse click emits NodeClicked, and a double click emits NodeDoubleClicked with the node under the pointer. Key presses fall through to QTreeView. There, Enter is ignored and propagates to the parent, so inside a QDialog it can trigger the default button. Arrow keys change the current index without emitting NodeClicked, so listeners such as TTreeBox::NodeClicked never learn of the move. I'll override keyPressEvent. A plain Enter or Return, allowing only the keypad modifier so numeric-pad Enter counts, emits NodeDoubleClicked for SelectedNode() when one exists. The event is always accepted and returned, so it never reaches the dialog.

For other keys I compare currentIndex() before and after the base handler, and emit NodeClicked only when it changes. This avoids firing on keys that do nothing. I use the index rather than the selection because navigation moves the current index. I use SelectedNode() to match what Enter acts on, though the two may differ in some selection modes, so this is worth a look. This file needs the QKeyEvent include, and the header needs the override declaration. Tests should check three things: Enter and keypad Enter emit NodeDoubleClicked and do not close the dialog, Down emits NodeClicked with the new node, and a key that does not move the current index emits nothing.